The QualityColoursAndLegend render test builds its two-quad mesh by hand. It clears the mesh, adds each vertex, sets the polygons, builds the index and computes the midpoints. Other tests already build their meshes through the shared testmeshes helper. This test should do the same, so that it is shorter and does not repeat the mesh-setup sequence.

The test wants a square, whose scaled Jacobian is 1, and a 45-degree parallelogram, whose value is 0.71, placed side by side. Today it calls mesh.clear() and loops over a corners array, wrapping each point in a Vertex and passing it to addVertex. It then assigns Polygons and calls buildIndex() and computeMidpoints() itself. That repeats what testmeshes::build already does for shapes like testmeshes::cube. If the setup steps ever change, every hand-rolled copy has to be fixed separately.

I'll replace that block with one testmeshes::build call. It takes a name ("quads"), the same eight corner points, the two quads {0,1,2,3} and {4,5,6,7}, and a trailing 0. I still need to check what that last field means in the helper. I also need to confirm that build clears the mesh and computes midpoints, because the legend colours depend on per-polygon quality. The coordinates and polygon order stay exactly as they are, so the expected colours and the legend rectangle at form->width() - 80 should not change. The existing assertions should keep passing.